The main window's status line takes its colour from a type that belongs to the serial link layer, so the window's header has to pull in the link's transfer header just to say "red", "blue" or "green". That couples the UI to transport details it never otherwise touches. The status colour should come from the session layer the window already depends on, with the same three meanings as today (blue progress, red warning or failure, green success). Every place in the window that reports to the status line should keep behaving exactly as it does now.

Right now `MainWindow::showStatus` takes a `link::StatusColour`, and every caller in the port-choosing code passes `link::StatusColour::Red` or `link::StatusColour::Blue`. That includes `openStartPort` for the virtual, path and remembered cases, `chooseFixedPort`, `chooseOtherPort` and `chooseVirtualSelector`. To make that type visible, the window header includes "link/transfer.h". Nothing else in the window seems to need the link layer; it talks to `session::SelectorSession`, `session::PortChoice`, `session::PortReconnector` and similar. The cause is that the colour enum sits in the transport layer even though it describes how an outcome should be reported, which is a session-level idea.

I plan to use a `session::StatusColour` that the header reaches through "session/reports.h", in place of the link include. The other route would be to keep `link::StatusColour` and add an alias in session. That would still leave the UI built on the link header and hide where the type lives. So the window switches every mention outright. I need to confirm that "session/reports.h" provides `StatusColour` with the same Red, Blue and Green enumerators. The link layer may still use the colour internally, for example in transfer results. If it does, the mapping belongs inside the session code that wraps it, and the UI should never see it. That part still needs a look.

The same substitution has to reach every file that calls `showStatus`. That means the constructor's lambdas for `operationStarted`, `portLost` and `reconnected`, the exit path in `mnuFileExit_Click`, the read path in `readThen`, the file load and save handlers, `runProgramming` and `mnuRestore_Click`. The `showStatus` definition changes too, and `statusColour(colour)` is what it calls, so its parameter type has to follow. Otherwise the build breaks at the palette line. One line in the save handler will get longer, so I'll wrap it. The ternaries that pick Green or Red from `succeeded` have to name the new enum on both branches so that the types match. Any other window or dialog that calls `showStatus` from outside is probably also passing `link::StatusColour` and will fail to compile until it is updated, so I'll search the whole project for the old name.

There is nothing here that changes behaviour. The same text, the same colour and the same `updatePortMarks` calls happen in every branch, including the fallback through `result.fellBackTo` in `chooseFixedPort`. A useful test is a build check that the UI target compiles without "link/transfer.h" being reachable from the window header. Alongside that, a small test that `statusColour` maps each `session::StatusColour` value to the same palette colour as before would pin down that the status line looks unchanged.